The rot_from_angles28 benchmark only compares MatrizRot_28 with Eigen's quaternion construction, so it gives no floor for how fast MatrizRot_28 could possibly be. The function's cost is driven by its trigonometric calls. Without that floor, a slow timing can't be told apart from arithmetic overhead worth attacking. The workload should also report the time those C-library calls take on their own, so readers can judge how close MatrizRot_28 is to its limit.

Today the rot_from_angles28 workload registers two per_call entries: MatrizRot_28 itself on in.angles28[i], and an eigen_quaternion variant that builds a quaternion from sin of the half angles. MatrizRot_28 needs the cosine of each of omega, fi and kappa and the sine of each half angle, six libm calls in total. Those calls alone set a lower bound on its time, whatever arithmetic surrounds them. The obvious alternative is to reason about the bound from the Eigen number. That mixes in Eigen's own work, so it is not the bound. A third entry under the same workload that does only those six calls answers the question directly.

I add a per_call named "libm_calls" between the two existing entries. It reads the same Angulos from in.angles28[i] and writes the three cosines and three half-angle sines into R[0..5]. The stores keep the compiler from dropping the calls, and the output buffer is at least nine doubles since the rotation kernels fill a 3x3 matrix. The inputs are the same, so the timings are directly comparable. This entry is not a rotation, so any correctness cross-check the harness runs between variants probably needs a look, so that it doesn't compare six values against a matrix. I also extend the header comment to say that rot_from_angles28 is measured against its own C-library calls as its bound. A run should show libm_calls no slower than MatrizRot_28.